The model-layer operations and project flags still use C-style integer truthiness. Examples are remove_current_image, set_camera_file, delete_layer, delete_material, and the changed and modified flags. They return or hold 0 and 1 when they mean yes or no, so callers and tests have to compare against magic numbers. The test helper namespace is called `testing`, which reads confusingly next to gtest's `::testing`. These should become real booleans and the helper namespace should get a distinct name, with no change in behaviour.

Right now the image-management functions return an int. For example, remove_current_image gives 0 when it refuses because a material uses the image as a texture, or when there is no current image left. It gives 1 when it succeeds. Project::modified and Project::changed are stored and assigned as 0 and 1 too. Since every one of these values is a yes/no answer, I'm turning the return types and the fields into bool. An int-to-bool wrapper at the call sites would only hide the problem. Callers that test truthiness keep working. Any caller that adds these values up or compares them to 1 needs checking, and the same goes for code that assigns other numbers to changed or modified. I'll go through the project for those.

The test helpers (RecordingNotifier, RecordingMessages, Posted, TempDir, the camera builders) sit in a namespace literally called `testing`. Inside namespace plenvista that name sits awkwardly beside gtest's `::testing::Test`, so I'm renaming it to test_support and updating every fixture that uses it. In the tests, EXPECT_EQ(x, 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE. The expected outcomes stay the same: the refusal while a texture refers to the image, the partner reassignment with the first remaining image becoming current, and the false result once all images are gone. file_io moves from persistence to base, so that include gets updated as well.